When a window's position and size are restored from the settings file, the stored bounds are applied exactly as saved. If a monitor has since been unplugged, the resolution has changed, or the text holds extreme values, a window can open off-screen, straddle two screens, or be larger than any screen, and the user cannot reach it. Restored windows should always land wholly on a screen: the one they overlap most, or the primary one when they overlap none. They should never be smaller than their minimum size. When they cannot fit at all, they should keep their current bounds.

Today LoadFormBounds reads the stored text through LoadBoundsValue and, on success, passes the result straight to SetFormBounds. That function moves the window to Left/Top and resizes it to bounds.Width() and bounds.Height(). Nothing compares the rectangle with the screens. FormBounds also builds Right and Bottom as plain int sums of position and size. With near-limit values those sums can overflow, and so can the width subtraction in SetFormBounds. So a saved rectangle from a lost second monitor, or a tampered or corrupted line, is applied exactly as read.

I want to keep the geometry decision out of Qt so it can be tested. The plan is a FitBoundsToScreens helper next to ApplyBoundsText, and the Qt file only supplies the inputs. The new AvailableScreenAreas collects each QScreen's availableGeometry, primary first. Putting the primary first matters because the helper falls back to index 0 when nothing overlaps. LoadFormBounds then passes the window's minimumSize and applies the bounds only when the fit succeeds. If the fit fails, the window keeps what it had, as the header comment will say. Converting a QRect to a TRect needs care: x + width is computed in 64 bits and clamped to int32. In SetFormBounds the span is clamped to the range 0 to QWIDGETSIZE_MAX instead of relying on Width()/Height(), so a degenerate or huge rectangle cannot hand resize a negative or overflowing value. FormBounds reuses the same conversion.

A dialog-style window keeps its current size, so its fixed size goes through the fit as well. It is cut to the screen only if it is too big, and it is refused if its minimum does not fit. ApplyBoundsText must also refuse a fixed size that would push Right/Bottom past INT32_MAX rather than wrap. Tests should pin down these cases:
- bounds already on a screen stay unchanged;
- bounds partly off a screen move onto the screen with the most overlap;
- bounds on a missing monitor go to the primary;
- oversize bounds are cut to the screen;
- full int32 extremes are handled;
- a window below its minimum size is enlarged and placed;
- an empty screen list, or a minimum larger than the screen, leaves the bounds untouched.